Today a small lossless WebP, or any animated WebP, can declare a huge picture (up to the pixel limit) in a file of only a few bytes, and the plugin accepts it and goes on to allocate and fill that whole canvas. Such files should instead be rejected as broken data. The rule is a chosen, generous limit on pixels per byte of file, so that ordinary flat-colour images still load.

At the moment read_features checks width and height against module_too_many_pixels. After that it applies module_too_dense only when the format is lossy (format == 1) and the file is not animated, using MAX_LOSSY_PIXELS_PER_BYTE, which is 2048. That bound comes from the format itself: lossy key-frame data costs at least about 1.7 bits, so fewer than 1300 pixels a byte. Lossless data and animation canvases have no such floor. A single-colour VP8L image takes almost no bits per pixel, and animation frames need not cover the canvas. So those cases skip the density check, and the header alone can demand a full-size canvas, which libwebp fills twice before the first frame.

I want to keep the single call and pick the limit by case: 2048 for non-animated lossy, and a new MAX_OTHER_PIXELS_PER_BYTE of 65536 for everything else. I considered leaving these cases unbounded, or making animation a special case of its own, but neither is as simple, and one generous bound is easy to explain. With this bound, 2^28 pixels needs at least a 4 KiB file. Only nearly flat images get that dense, and I will say so in the comment, because this bound is a policy and not a property of the format. d->available is the byte count the check compares against. A test should show that a tiny lossless or animated header claiming a very large size now returns ResultBrokenData, while a real solid-colour lossless image just under the ratio still decodes.